The card designer always seeds its random draw from the clock, so a run cannot be repeated exactly, which makes unattended or scripted runs unreproducible. A user should be able to set DRAXO_SEED to a whole number and get that seed. Without it, the clock is still used.

Today WinMain calls cards::seed_random with std::time(nullptr) cast to std::uint32_t, so every run draws differently. I want the environment variable DRAXO_SEED to win when it holds a valid seed. I'll keep the decision in a small pure function, starting_seed(text, fallback), rather than reading the environment inside seed_random. That way it can be unit-tested without touching the process environment, and WinMain just passes std::getenv("DRAXO_SEED") and the time; it needs <cstdlib> for getenv.

Parsing has to be strict. A seed counts only if it is all decimal digits and fits in 32 bits, so 0 and 4294967295 are accepted. The empty string, 4294967296, a minus sign, trailing letters, leading whitespace, and very long numbers fall back to the time. So does a null pointer, which is what getenv returns when the variable is unset. A plain strtoul would quietly take " 1" or "-1", which is why I check by hand. The test pins down each of these cases, including the boundaries.